The include block in this differential fuzz harness source is out of order: <utility> sits between <dirent.h> and <sys/mman.h>. One statement in saveenvironment() also runs past the project's line-length limit. Both should match the project's formatting conventions so automatic formatting checks pass and later diffs stay clean.

Right now the standard headers are listed as <dirent.h>, <utility>, <sys/mman.h>. That breaks the alphabetical grouping a formatter expects: "sys/mman.h" sorts before "utility". In saveenvironment(), the loop over environ finds the '=' with strchr. It then puts the if condition and the emplace_back of the name/value pair on a single line, and that line is longer than the column limit. The fix is to move <utility> after <sys/mman.h> and to put the emplace_back on its own indented line under the if, without braces. I'm not adding braces because the existing style seems to allow a braceless single statement.

None of this changes behaviour. The same headers are included, and the environment vector is filled exactly as before. No test is needed beyond confirming that the file builds and that the formatter check reports no differences.